The simulated bridge device answers every command immediately, whatever baud rate the program opened its end of the terminal with. A real bridge board takes time to send its reply over the wire at that rate. Tests therefore cannot exercise timing that depends on line speed. The simulator should pick up the program's chosen baud rate and pace bridge replies as a real board would at that rate.

Today DeviceSession::Receive builds the bridge reply as soon as the parser completes a command and pushes it onto the pending output with no readiness time. The next writable poll sends it at once. The ProgramSide test helper opens the terminal raw and never sets a speed, so there is nothing to read even if we wanted to. My plan is for the device to read the baud rate off the terminal whenever bytes arrive. It records that rate in an atomic lineBaudRate_, which is reset to 0 in Start. It then schedules each reply at about ten bits a byte at that rate. The UART stream stays paced by its own options. I prefer reading the terminal setting over adding a simulator option, because that mirrors how the program configures a real serial port. Delaying the write inside the pending output also keeps a later message from jumping ahead. The poll timeout must wake for the next ready reply as well as the next frame, and a reply that is already ready should wait on writability instead.

On the test side, ProgramSide and StartedDevice need a lineSpeed parameter that defaults to B115200. BridgeDevice then has to pass it through. The test should pin down two things. LineBaudRate reads 0 before anything arrives. After one exchange it equals the opened rate, checked at 9600, 115200 and 500000, and the reply itself still comes back correctly.